In the console view, the hover text-info window only shows up after the mouse moves with SHIFT held, and it stays up after SHIFT is let go. The caret also jumps to the selection whenever text is selected. SHIFT alone should show the hover window where the pointer rests. Releasing SHIFT should hide it right away. The caret should always sit at the end, where typing goes.

Right now `CaretPoint` places the caret at `m_caret` whenever a selection exists (`m_anchor != m_caret`) in the current tail state, and otherwise at the end. That puts the caret line in a misleading spot, because typing and the device's next text always go to the end, whatever is selected. So I'll have it always use `size`, and update the header comment to say the same. The hover window is driven only through the mouse path, and `keyPressEvent` dismisses it on any key, including SHIFT itself. To fix that, SHIFT has to be handled in `keyPressEvent`. There I map `QCursor::pos()` into the viewport and call `MouseMoved(point, true)` only if the point falls inside `viewport()->rect()`, so a pointer resting elsewhere shows nothing. I also need a new `keyReleaseEvent` override that calls `MouseMoved(QPoint(), false)` when SHIFT comes up. It should guard on `m_textInfo`, since the window is probably created lazily, and pass the event on to the base class.

Other keys still dismiss the window as before. A test should check three things. Pressing SHIFT with the pointer over text shows the window. Releasing SHIFT hides it. `CaretPoint` returns the end position even while a selection is active.